While the program waits for a scheduled shutdown, restart, sleep or other session action, the system or the desktop can go to sleep on its own because the user is idle, and the action then never runs on time. The wait should keep the machine from idle-suspending, with a visible reason. After a wake from suspend, any moments that passed during sleep should be treated as due.

Today the power service interface runs or starts power requests, answers questions and reports who blocks them. It has no way to ask the system to stay awake and no way to learn that the system has resumed. A list waiting for a moment can therefore be suspended by the idle policy of logind or the desktop, and the timer silently slips. On the interface I want two virtual methods. KeepAwake(who, why) returns an owned hold that keeps the system up for as long as it lives. OnResume registers a callback that runs on the calling thread's event loop after each wake, and an empty function stops it. I'm making the hold an RAII object with a virtual destructor and no copying, instead of paired acquire/release calls, so that giving it back cannot be forgotten. It also lets each platform hide its own mechanism behind the hold: logind's idle inhibitor file descriptor plus the GNOME or freedesktop desktop cookies.

The base implementation returns nullptr and never calls back, so platforms without support just do nothing, and callers must cope with an empty hold. PowerOperations needs a KeepAwake that maps the action kind to a reason, with kinds outside the table falling back to "Waiting", plus a pass-through OnResume. The list that waits takes the hold while something is pending, on by default but switchable, drops it when nothing waits, and treats moments missed during sleep as due on resume. The mock should count the holds taken and the holds still alive, and record the last reason and the resume listener. Tests should pin down that the hold is taken while waiting and released afterwards, that the reason text matches the kind, and that firing the resume listener runs due items.